When a client session is shut down while a connect is stopping, or while a reconnect's channel has reached the server, the CloseSession goes out but the channel is closed at once or left alone. Two things go wrong. The answer is never awaited on the loop. At process exit, a channel that is still waiting on an answer (a stopped connect's CreateSession or ActivateSession) can hold up the network loop and the exit itself. A shut-down session's channel should stay open for the CloseSession answer, up to a bounded wait. At process end, every channel still closing should finish quickly rather than blocking exit.

Right now the channel connection exposes two separate pieces. One is end_calls_but, which ends every tracked call except one kept request id. The other is mark_closing, which only forwards to the transport. The session stitches them together in close_session_then_channel: it marks closing, calls call_async with a completion that closes the channel, then ends the other calls. In begin_close, the reconnect path uses close_session_unawaited, which sends the CloseSession with a zero timeout, and begin_close closes the channel immediately afterwards. So the server may never see the request properly answered. Nothing on the connection side knows which request is the channel's last one, and nothing bounds how long a closing channel may linger at process exit.

I want the "last request" step to be one operation on the connection: call_last. It stores the request id in an atomic lastRequest_ (0 means none, since ids start from 1), marks closing, sends through call_async, and then ends every other call with the given reason. With the id stored on the connection, a later process-end sweep can keep that one request and end everything else with BadShutdown. If the session kept doing the sequence itself, that information would be lost.

mark_closing moves out of line. Besides calling the transport, it records a weak_ptr to the channel in a process-wide list. That list is deliberately leaked into static storage, because the end of the process may arrive while statics are being destroyed. The first mark hooks end_closing_channels into NetworkLoop::at_process_end. Edge cases to handle:
- A connection that is not owned by a shared_ptr has nothing to record, so it is skipped.
- Duplicate marks are found with owner_before comparisons.
- Expired entries are pruned at each mark.
- If push_back hits bad_alloc, the channel simply isn't noted and falls back to its own deadline.
- If the end has already begun, the marking thread runs end_for_process_end itself.

At process end, each noted channel ends its other calls with BadShutdown and closes at most kProcessEndWait (500 ms) later. On the session side, close_session_unawaited goes away. begin_close uses close_session_then_channel when the token is set and the channel is open, and otherwise just closes the channel. finish_close gains an onLoop path that does the same with BadShutdown.

The test should pin down what happens after shutdown() returns. The channel stays open while the CloseSession is held. It closes as soon as the answer is released, or, with no answer, once the manual clock is advanced past kCloseAnswerWait. Both cases should be checked by watching for the CLO message written to the fake server.